When the viewer is paused, stepping is often slow. A "<" that lands at the start of a keyframe interval decodes the whole interval again, and ">>" and "<<" pay a full seek every time. The frame cache keeps only frames that have already been shown. When it is full, it can drop frames near the position to make room for ones farther away. Its budget also ignores what each frame really costs in memory.

While the viewer rests, the cache should be filled ahead of need around the shown frame, the first frames and the last frame. Steps should then come from memory, with memory use bounded by a sensible default.

Today the cache holds frames by index under a byte budget. `Slot` keeps calling `EvictFarthest(anchor)` until the new frame fits, and that drops whichever end of the map lies farther from the anchor. It never checks whether the victim is nearer than the frame coming in, so a far-off frame can push out a useful neighbour. Nothing protects the frame being shown or the one being decoded into. `Clear` throws every buffer away. `PlanRoute` knows nothing about keyframes. Without a decoder position it always seeks, and going backwards is always `kBackFill`.

Stepping is slow for a structural reason: the cache only fills as a side effect of queries. I want a resting decoder in the video source that fills the cache while the user is idle, and the cache has to support that. I am adding a focus range: frames outside it rank beyond any frame inside, using an offset of 1<<40 plus the distance to the range. I am also adding pins that are never evicted. Because rank grows away from the anchor in both directions, the victim is still the lowest or the highest unpinned entry, so I keep the two-ended scan instead of moving to a heap. `EvictFarthest` now refuses to drop anything that ranks as near as the newcomer or nearer. `Slot` then returns null, meaning "not kept", and parks the storage it already took as a spare so nothing leaks.

Spares matter because allocating a 1920×1080 buffer while filling is expensive. `Clear` now turns its entries into spares, and those spares count against the budget through `spareBytes_`. `Slot` takes a spare before it evicts anything. `Recycled` exists so the resting decoder never grows memory: it uses a spare if one is there, or otherwise only storage it can evict. One subtlety is that spare accounting assumes a single frame size per movie, because taking a spare subtracts the requested `bytes`.

Routing has to know where keyframes are. `KeyIndex` answers `Before(i)` only within the part of the packets scanned so far. `SeekLanding` models OpenCV's seek, which goes to the keyframe before T − 16 and decodes forward, so the cheapest landing is 16 frames after that keyframe, or frame 0 for targets below 16. `PlanRoute` gains a `key` argument. If the decoder already sits inside the target's interval, reading forward always wins. If the gap is shorter than a seek, it still reads forward. Otherwise it fills whenever it can, which means going backwards or having a known key, and it falls back to `kSeek` only when neither holds. I am renaming `kBackFill` to `kFill` because the fill now runs forwards too.

`FocusAround` decides the window. It sets aside three slots for pins, and while playing it keeps the frames just shown. At rest it keeps the frames back to the keyframe, clamped between a quarter and three quarters of what fits, and then the frames ahead. `NextFill` orders the work: first the last frame, then frames 0 and 1, then the frames behind the shown one, nearest first, then the frames ahead. `FrameFootprint` rounds each buffer up to whole pages and adds a page, so the budget matches what the process really holds. `DefaultBudgetMB` takes a quarter of physical memory, caps it at 2048, and uses 512 when the size is unknown.

Call sites of `PlanRoute` and the video source need updating. The bench and the accuracy tool should rest before stepping so that the resting decoder has time to fill. The tests should cover the following:
- Focus ranking and pins decide eviction, and nothing nearer is ever dropped for a farther frame.
- A refused `Slot` leaves a spare behind.
- `Clear` keeps its buffers as spares.
- The full route table with keys.
- `SeekLanding` below and above 16.
- `FocusAround` clamps at both ends of the movie.
- The order `NextFill` produces.
- The budget defaults.